Exporting the panel list for a very large order silently loses panels. A worksheet ends at row 65 536, so panels past that point are dropped while the user is still told the report was saved. Instead, the user should be told it could not be saved, and why.

Today ExportPanelReport gathers every panel row for the order, returns false only if there are none, and then builds the workbook. The sheet's first two rows hold the title and the column headings. Nothing compares the row count with the worksheet limit, so an order bigger than the sheet loses its lower panels, yet the report is still announced as saved. I check right after the rows are read and before any XlsWorkbook exists, so no file is created. The condition is rows.size() + 2 > kXlsMaxRow + 1, so a list that fills the sheet exactly still saves.

I could split the list across extra sheets, or write what fits and warn the user. But a partial panel list that looks finished is the real danger, so I refuse the export. The reason goes through reports::NotSavedText, like the other failures. It gives the order's row count and the largest count that fits.

ExportSizeSheet has the same flaw, with its list starting in row 6. Its ReadPanels call has to move ahead of the picture step so a refusal produces nothing. The test should cover both reports. With 65 535 panels, each returns false, writes no file, and shows a single not-saved message that gives the count. With one panel fewer, the panel list saves and reads back with its last panel in the sheet's final row.